Message texts and the window localisation each work out for themselves which language file to read. The message loader builds its own path from the app folder and language name. Both should find the language file the same way, so that the two sets of texts always come from the same file.

Right now LoadMessageTexts takes the application directory and the language name as two separate strings. It builds the path with its own local LanguageFilePath helper, which appends ".Ini" to appDir plus languageName. The caller in TfMainFrm::ChangeLanguage pulls those two fields out of db_.All. Meanwhile LocaliseWindow is handed the whole TALL. That leaves two places deciding where a language file lives, and they can drift apart. I'll have LoadMessageTexts take the TALL and resolve the file through the LanguageFilePath that works from TALL. That helper is probably already used for window localisation, though I should confirm it. Then I delete the private string-based helper.

The empty-name guard stays. When LanguageName is empty, no file is loaded and TLanguage::Load runs on an empty IniFile, so the defaults come back. The existing test should keep covering three things. A file only overrides the keys in its [language] section, and keys in other sections are ignored. Switching to a missing language restores the defaults. An empty name does the same. The test now fills in a TALL instead of passing strings, and any other callers still need checking.